The framebuffer and demux open paths each hold their own copy of the same logic. It resolves the receiver path under the root, rejects paths that are too long, and chooses between the emulator socket and a real device node. The two copies can drift apart, so the decision should live in one place and each opener should keep its current behaviour.

Today framebufferOpen builds a RootedPath from receiverPath and sets errno to ENAMETOOLONG if it is invalid. It then stats the result. A socket goes to emu::connectEndpoint, and anything else is opened with flags | O_CLOEXEC. demuxOpen does the same work but also keeps the emulator flag, because its later handle bookkeeping needs to know whether it is talking to the emulator. I want one openDevice(receiverPath, flags, &emulator) helper that both call. It takes an out-parameter so demux gets the flag, and the framebuffer just ignores it. A separate "is emulator" query would mean a second stat and a window between checking and opening, so I prefer the out-parameter.

With the helper in place, this file no longer needs root_path.h or fcntl.h. The sys/stat.h include stays for now, because I still have to check whether anything else here uses it. The demux file drops root_path.h and sys/stat.h but keeps fcntl.h, which it probably still uses. Tests should pin down that an overlong path fails with ENAMETOOLONG, that a socket path connects through the emulator and reports emulator as true, and that a regular node is opened with O_CLOEXEC.